Loops over children and scenarios in the test household builder hard-code the bound 8, and the same magic numbers are repeated across the project. If the array sizes ever change, these loops silently fall out of step. Loop bounds should come from one named size instead.

The test helper `Household` fills `m_data->Kinderen` in `child()` by scanning indices 1 to 8 for the first record with an empty `GebDatum`. In `letters()` it resets `m_data->Scenarios` from 1 to 8 and assigns one scenario per letter. Both bounds are literal 8s that only happen to match the array sizes. The same pattern repeats in the warnings dialog, the case-file reader and writer, the sanitizer and several tests. So I want the named counts `kChildren` and `kScenarios` used everywhere rather than fixing only this file.

I keep the 1-based inclusive form, because the arrays are indexed from 1. Switching to a range loop would hide that and risk an off-by-one. Children and scenarios both happen to be 8, but I use separate constants so the two meanings stay distinct. Behaviour should not change. The existing tests that fill every child slot and every scenario letter should still pass, and they pin down that the bounds still reach the last element.